When the backend refuses a row (with or without an error), each refusal currently gets its own full log message, so a day with many bad rows floods the log. Refusals should instead be reported as a failure run: the first one logged in full and the rest only counted. The test for refused rows must expect that, and still confirm that no other row of the day is lost.

Right now `ARefusedRowLosesNoneOfTheOthersOfItsDay` loops over its cases. For each case it makes the backend refuse the thirteenth row, clears the captured `messages` under `lock`, runs either the refill or the normal export, and checks `m_nFailed`, the row count for tower 900 and the V1AVGSP sum. It then asserts that `messages.size()` equals `c.failed`, meaning each refusal is logged once. With the new reporting, repeated refusals belong to one run, so that per-case equality no longer describes the intended behaviour.

I keep the per-case checks on counts, rows and the sum, since those are about data not being lost. I stop clearing `messages` between cases. After the loop I take the lock once and expect exactly one captured message, with a short comment saying that refusals form a failure run. Checking across all cases shows that the run is not reopened by each new case or pass: only the first refusal is logged in full. I still need to look at how the logger ends a run and emits its count. If that summary goes through the same captured sink, the expected total would not be one.